The machine protocol printout gathers its header pieces separately. It reads the site and partner by the site key, reads the owner on its own, and takes the logo, tax-number and military switches straight from the global settings. The other machine printouts are moving to one shared way of collecting what goes on a printed document. This one should do the same, so every document gets its header data and switches from one place.

In protocolPages the code now calls readPrintedSite with the connection and the "tkod" parameter. It then reads the owner through session::readOwner and builds input.options from dm_.settings.logo, adoszam and mh. The machine list and machine form printouts are switching to session::readDocumentContext, which returns the owner, the site, the partner and the print switches in one read. I want this protocol to use the same call so all these documents agree on header data. I pass both "pkod" and "tkod" and derive the PrintedSite from the context through a printedSite helper. I still need to check that this helper exists or write it, and that it yields nothing when no site is found, as the optional did before.

Owner and options then come from printing.owner and printing.switches. The mapping is logo to logo, adoszam to taxNumber and mh to military. The order matters because input.options is positional. The stamp lookup from ZQueryUser stays as it is. A test should check that the site, partner name, owner and the three switches come out the same as before for a protocol with a site, and that a protocol without a site still prints with no site.